The command-line help for the `map` subcommand still calls its positional `recording` argument an "E00 recording" with type name REC.E00. Recordings can also be EDF, BDF or GDF files, so the help misleads users. It should name all four formats.

Today `AddMapCommand` registers the positional `recording` option with the description "E00 recording" and the type name REC.E00. Both tell a user the tool only takes E00 files. EDF, BDF and GDF recordings are now meant to be accepted, so the help text is out of date. Only the wording is wrong. The option still binds to `o.recording` and stays required.

I will change the description to "recording: E00, EDF, BDF or GDF" and the type name to a neutral REC. The same wording has to go on every other subcommand that takes a recording (info, quality, amplitudes, render, edit, samples, spectrum, automark, connections, import-marks, waves, and the shared wave-results options), so all of the help reads alike. Some of those commands never set a type name, and they should get REC too. I could invent a separate wording for each command, but one shared phrase is clearer. A test could check that `map --help` lists the four formats and shows REC.